The registry tool's query, add and delete commands each spell out for themselves how an empty value name is shown as "(Default)". The add and delete commands also each spell out their own check for whether a value exists. The three copies can drift apart, so the same value could end up named differently in query output and in confirmation prompts. I want one shared rule for the displayed name and one shared existence check. Query output, the overwrite prompt, the delete prompt and error handling should stay exactly as they are now.

Right now three places in the file choose between "(Default)" and the real name with the same ternary. These are ValueLine, which formats query output, the overwrite prompt in Add, and the delete prompt in Delete. Add and Delete also both declare a throwaway DWORD and a byte vector just to call key.Query and look at its return code. The duplication is small, but it is exactly the kind that drifts. If someone changes the display text for the unnamed value in one place, the prompts and the listing stop agreeing.

I'll add a small helper that maps a value name to its displayed form, and another that calls Query and returns the LONG status without keeping the data. The status has to be returned, not a bool. Add only cares whether the result is ERROR_SUCCESS, but Delete passes the actual error code to FailWin when the value is missing, so folding it to a bool would lose that error. Both helpers go in the query section before TypeName, so ValueLine, Add and Delete can all use them. The existence check still reads the full value data. A cheaper size-only query might exist on RegKey, but that would need a look, and it would change behaviour. I'm keeping this purely a refactor.

Edge cases are few. An empty name must still show as "(Default)", and any other name must appear unchanged, including names that are just spaces. Format gets a std::string back from the helper where it used to get the ternary's result, and I'll check Format handles that the same way. Tests should pin the query line for an unnamed value, the exact text of the overwrite and delete prompts for both empty and non-empty names, and that deleting a value that isn't there still reports the underlying Win32 error for the key path.